When leaving a race, the automatic marking of sport pigeons can mark every entry. If another program has entered pigeons meanwhile, the entry window keeps showing the old list and counts. After leaving, or after refusing to leave, the grid, the due list and the counts should show what the file now holds, and the cursor should stay put.

Today leaveRace only calls m_model->valuesChanged() when checkSportsduer succeeds. It sets focus on the grid and returns false otherwise. That assumed the race's rows were unchanged and only the Sportsdue flags had moved. Now checkSportsduer counts the entries in the file inside the write transaction and reloads the rows from the file whether it writes or refuses. So m_state.entries() can have a different length from the model. Telling the model only that values changed would leave it with the wrong row count.

So I compare m_model->rowCount() with m_state.entries().size(). When they differ, I reload the model and go back to the old row, clamped to rowCount() - 1 in case rows vanished. I also call updateDueList() and showCounts(), because the list and labels follow the entries. When they match, valuesChanged() is enough and is lighter. This refresh runs on both paths. Focus goes back to the grid only when the user stays in the race. A test should cover pigeons entered elsewhere both within and past the limit, and check the row count and the counts after each.